The export-files tests probably no longer build when combined with the other export test sources, because their file-local 08:00 reference time constant clashes with an identically named constant elsewhere. The tests should compile alongside the others and behave exactly as before.

The test keeps a constant in an anonymous namespace holding ZovCameraTime(2024, 5, 17, 8, 0, 0). The Request helper in the ExportFiles fixture adds the from and to offsets to it to build a ZovExportRequest. The name k0800 is very generic. If another test file defines the same name and the sources end up in one translation unit, for example in a unity or combined build, anonymous namespaces no longer keep them apart and the build fails. That is probably the cause here, though I still need to check which other file uses the name.

Wrapping the constant in a named namespace would also work, but it adds structure for a single value. Giving it a name specific to this file is the smallest fix. The value stays the same date and time, and Request is its only user, so I only need to update the from and to computation there. No test outcome should change. The real check is that the combined test build compiles and every existing export test still passes.